isAboveOne misjudges, or hits undefined behaviour on, numbers whose exponent is huge but still fits in a long long, such as "1e9223372036854775807". Adding the exponent to the digit-based magnitude can overflow. Any exponent size should give the right answer without overflow.

Today the exponent after the 'e' is parsed with from_chars into a long long and added straight to magnitude. Only a result_out_of_range parse is bounded, and then only to the int limits. An exponent that parses fine but sits near the long long limits goes in unbounded, so magnitude += exponent can overflow. Signed overflow is undefined, and the likely wraparound flips the sign of the answer. Using int min/max for the out-of-range case also does not help the in-range values that exceed int.

I want one bound that applies to every exponent: ±10^15. That is more than any text could have digits, so it never changes the sign of magnitude + exponent. It is also far enough from the long long limits that the addition cannot overflow, which probably holds whatever width magnitude has. I set out-of-range parses to that bound and clamp the parsed value as well. Tests should cover "1e9223372036854775807" and a tiny mantissa with "e-9223372036854775808". They should also cover exponents beyond long long in both directions, and ordinary cases like "0.5e1" and "5e-1", so those answers stay as they are.